The command-line and locale tests carry more scaffolding than the checks they make. The command-line table has to switch clang-format off because one Qt row is too long to format. Each loop builds a trace string by hand, and the out/err checks repeat the same empty-or-contains branch twice. The other test files are being trimmed the same way. These tests should read as short, formatter-friendly tables, check exactly what they check today, and still make clear which case failed when one does.

Today the command-line test wraps its case table in clang-format off/on. The reason is one Qt row: "-platform offscreen --display :3 -qmljsdebugger=port:9 -style=fusion -reverse" spills over two lines and the formatter would reflow it badly. Inside the loop I join the arguments into a string for SCOPED_TRACE and append "(hu)" or "(en)". Then I check play and exitCode. For out and err I branch: if the expected part is empty, the actual stream must be empty; otherwise it must contain the part. The locale test likewise builds a trace from three possibly-null C strings, with "-" standing in for null.

The cost is mostly noise, and the suppressed formatting is the part I like least. Splitting that Qt row keeps the table within width, so the formatter can own the file again. One row gets the space-separated forms (-platform offscreen, --display :3, -reverse) and one gets the "=" forms (-qmljsdebugger=port:9, -style=fusion). Each expects play true, exit code 0, and silence. The row exists to show that Qt's options and their values pass in either dash form, and two narrower rows still cover every option the old row did. They no longer check that the two styles mix in one call, which I accept.

The out/err rule becomes one small lambda, holds, used twice. It returns true when the text contains the part and the text is empty exactly when the part is. If the part is empty, find returns zero, so the second clause demands empty output. If the part is not empty, containing it already means the text is not empty. So the rule matches the old branches exactly, and I want the comment above the lambda to say so plainly: "" only in "".

Instead of SCOPED_TRACE, I stream context into the assertions that need it. The play check prints the arguments, via testing::PrintToString, and the hungarian flag. The exitCode check prints the arguments and the error text. The out and err checks print the actual text, which is what one wants to see there. For the locale test I drop the string building and use a range-for with an init statement holding a counter, streamed as "row" into the message. That needs C++20, which the project probably already uses given the ends_with calls elsewhere. The settings and bounded-read tests are getting the same trim, so the style stays consistent.

What the tests should pin down is unchanged. --help and --version answer on stdout and do not play. Unknown options fail with exit code 2 and a message on stderr. Qt's options and their values are never read as ours. "-platform=xcb" is refused. The locale follows the POSIX order of LC_ALL, LC_MESSAGES, LANG. Every existing row keeps its expected values.